The double-double Log and Exp routines are on a hot path. Their polynomial terms divide by small integer constants, and the Log head sum uses the slower general error-free addition even though its operands are always ordered by magnitude. Division is much slower than multiplication, and the extra operations lengthen the dependency chain. Both routines should run faster with accuracy unchanged, and the comment explaining why the head sum is sound should state the actual bound that makes it so.

Both cores evaluate a short Taylor tail in Estrin pairs. In Log, `cubic` computes terms like `x / 4`, `x / 6` and `x / 8`. In Exp it computes `x / 24` and `x / 720`. Each of these is a floating-point division. I plan to multiply by the folded reciprocal instead, as in `x * (1.0 / 6)`. For 4 and 8 the result is bit-identical. For 6, 24 and 720 the reciprocal is rounded, so the product can differ from the quotient in the last bit. These coefficients only feed a term of order x^3 that sits far below the head, so a one-ulp change there is lost in the final rounding budget.

The Log head is `TwoSum(e * kLn2Head + point.minusLogHead, x)`. QuickTwoSum is exact when the first operand is zero or at least as large as the second. The table lookup leaves |x| under 2^-11. The value e log 2 - log v is either exactly 0, when e is 0 and the nearest table point is 1, or it is at least 2^-10.5. Either way QuickTwoSum suffices, and with zero it returns x exactly. The existing comment only claims the head exceeds x^2/2, which justifies the following `withSquare` QuickTwoSum but not this one, so I am rewriting it to state both steps. The zero case depends on `minusLogHead` being exactly 0 at the point 1, which I still need to check in the table construction.

Tests should pin the ulp error bounds of log and exp against a higher-precision reference. Inputs should cover values next to 1, values at table-interval boundaries where |x| approaches 2^-11, and negative exponents. A before/after comparison on random inputs should show at most last-bit differences and no increase in worst-case error. Benchmarks elsewhere are probably worth rerunning.